Layout files for the inventory, skill and use-slot screens cannot be loaded as written today. The widget factory does not recognise the menu type "BagMenu" or the widget types "ItemSlot", "SkillSlot", "SkillSlotRecruit", "SkillSlotIncrease", "SkillSlotDecrease" and "UseSlot", so those screens cannot be built from data. Each of these names should create the matching specialised menu or widget. Console commands and hover queries that look for item slots and use slots under the mouse also depend on it: they only work if the real specialised widgets exist in the loaded UI.

The factory resolves layout names through two fixed tables. kMenus maps "Menu" and "RelationsMenu" to their constructors. kWidgets maps names such as "ModelWidget", "Help" and "VirtualKeyInput" to rows built by the row<T> helper. A name missing from these tables cannot become its specialised class. The new UISystem commands, sellHighlightedItem and clearUseSlot, use dynamic_cast on the widget under the mouse to reach UIItemSlot or UIUseSlot, and showHistory now checks for a loot-group item slot. All of that does nothing unless the factory builds those concrete types. So the fix is to register them and to include their headers.

For the menu I follow the RelationsMenu entry. The lambda returns std::unique_ptr<UIMenu> explicitly, so UIBagMenu converts to the base pointer type. For ItemSlot, SkillSlot, SkillSlotRecruit, SkillSlotIncrease and UseSlot, the plain row<T> helper is enough. SkillSlotDecrease is different. I intend it to be cloned as a plain widget, not as its own type. I therefore write its row by hand, with makeWidget<UISkillSlotDecrease> as the creator, nullptr in the third slot and its typeid. That third field is probably the per-type clone hook that row<T> normally fills in, and I still need to check how the factory treats nullptr there before I rely on it. I leave the order of the existing entries alone and add the new ones at the end of each table.

A test should confirm several things. "BagMenu" should yield an object whose dynamic type is UIBagMenu. Each new widget name should produce its class, so dynamic_cast to UIItemSlot and UIUseSlot succeeds. Cloning a SkillSlotDecrease should behave as the plain-widget path intends. Existing names should still resolve as before. Separately, the other UI pieces, such as the class-change refresh over getMenus() and the hovered party-member lookup, are wired elsewhere and need their own checks.